An auto-hidden bar ignores the other docked bars. Its thin strip, and the bar when it slides out, always sit at the very corner of the screen edge. If another bar is docked on the same edge, or on a neighbouring edge, the auto-hide bar lands on top of it. It hides that panel, and resting the pointer on the panel slides the auto-hide bar out. An auto-hidden bar should sit in the room the other docks leave, just as a normal docked bar does. It should keep doing so when other bars or the screens change, so the other panels stay reachable.

Today AdjustLocationForAutoHide takes ScreenRect() and builds the rectangle itself. It sets the thickness to kStrip when hiding, or to the remembered ShownWidth/ShownHeight (falling back to the proposed size) when showing. It then anchors x and y at the screen's left/top, or at the right/bottom minus the size. When CenterNotStretch is set, it takes the position along the edge from GetNonStretchedRect. Only the size fallback in that path looks at other appbars, so the strip ends up at the raw screen edge and overlaps any panel docked there. On top of that, ShellNotice's PosChanged branch deliberately does nothing for an auto-hide bar whose edge can still hold a bar. So even if the geometry were right, the bar would never move when a neighbour appears or goes away.

GetProposedRect(Placement) already gives the docked rectangle: the room beside other docks, or the remembered spot along the edge when not stretched. I want the strip and the shown bar to share that rectangle and differ only in thickness. So I'll compute the thickness in each branch and finish with a single acWithThickness(proposed, Placement, thickness). That also removes the hand-written anchoring and the CenterNotStretch special case, which GetProposedRect should probably already cover; I'll check that it does. Fixing only the position, and leaving the length along the edge as it is now, wouldn't handle a neighbouring panel that shortens the edge.

For the notice, I'll add FollowRoomWhileAutoHidden. It reruns the adjustment in the bar's current AutoHideVisible state and calls SetWindowRect only if the rectangle differs. It has to stay out of the way while IsSliding or InSizeMove, so it doesn't fight an animation or the user's drag, and it does nothing when CanHideUnhide is false. The PosChanged branch calls it in its else path. The hide path still records the shown size before shrinking, but only when the bar was visible, so that stays as it is.

Tests should pin down a few things. An auto-hide strip on an edge shared with a docked panel sits beside that panel, and a strip with panels on both neighbouring edges lies between them. The shown bar uses the same span as the strip. A PosChanged from another bar moves the strip without showing it. Nothing moves during a slide.